The PulseAudio-style sink reports a playback position that never reaches the end of what was written unless drain() is called. The reported latency keeps counting the sink's own buffered share even after the last byte has actually played. Callers that only poll position(), for example to detect the end of a track or to update a progress display, therefore stall short of the total forever. The position should catch up to everything written once the sink has gone quiet long enough, without anyone having to drain.

Right now position() takes the stream latency, converts it to bytes with bytesPerSecond, rounds it down to a multiple of blockAlign, and returns the larger of drained_ and written_ minus that pending amount. drained_ is only set to the full written count by drain(). The trouble is that the latency PulseAudio reports does not fall to zero once playback has actually finished. It keeps the sink's own share. So a caller that never drains sees the position stuck below written_ for good.

My fix is to infer the drain from time passing. position() will remember the last written_ it saw, when it saw it, and the latency reported at that moment. If a later call finds written_ unchanged and at least that latency plus 50 ms has gone by, everything must have played, so it stores w into drained_. I am not polling for latency to reach zero, because it never does. Calling drain() from position() is also out: it blocks and takes the mutex. A wall-clock timeout anchored to the latency seen right after the last write is cheap and runs inside the existing call. The 50 ms margin covers scheduling jitter. seenWritten_, seenAt_ and seenLatency_ are plain members, so this assumes position() is called from a single thread. That still needs checking against the callers.

The sentinel needs care. open, reset and close all zero written_, so each must also set seenWritten_ to uint64 max. Otherwise a stale timestamp taken at w == 0 could mark a fresh stream as drained at once. A test should write some data, stop writing, and poll position(). The result must stay below written until about latency + 50 ms has passed and then equal written. A reset must start the clock over.